The test sources and headers do not share one code format. Trailing comments sit three spaces after the code in some places and two in others. Some long assertions are hand-wrapped in odd places, and at least one struct is indented by two spaces where the rest of the code uses four. I want every file laid out the same way, the way the project's formatter would produce it. That keeps later diffs down to real edits and lets a format check pass. Nothing about what the code or the tests do should change.

In this file, the CAPK command tests, nothing is broken in behaviour. The layout just drifts from what the formatter wants. `ShownKey` packs three `sim::Text` calls onto its first line and then fills the next line with a mixed run. Several comments are written with three spaces before the `//`, such as the note on the filter's final NUL, "the state as clicked" and "something in the result line". Two `EXPECT_EQ(Boxes(), ...)` checks are wrapped by hand with the braced message list pushed far to the right. The other files show the same drift. There are aligned member comments in the dialog header, packed aggregate initialisers in the heap-failure cases, an empty function body on one line, and a struct in the end-to-end driver indented by two spaces.

The cause is that these files were written without the formatter being run over them, or under a different setting. So the fix is to run the formatter over them, not to tidy them by hand. Hand edits would fix these spots and leave the next drift to be caught by eye. Letting the tool decide the layout makes the output repeatable and checkable. I accept whatever it chooses even where it reads a little worse. One example is the `KeyView` initialiser, which now goes two fields to a line. Another is the heap cases, which now take one field per line. Fighting it with local suppressions would defeat the purpose.

The one place needing care here is the file-dialog test. There the `filter` array is built from a string literal with embedded `\0` characters and compared with `std::string(filter, sizeof filter)`. Only the spacing before its trailing comment may move. The literal's bytes must stay exactly as they are, or `sizeof` and the expected filter change. Likewise, rewrapping the message literals passed to `Box`, such as "No CAPKs loaded. Please load CAPKs first!" and the "File I/O failed for the following file !\r\n" text joined with `missing`, must not split or join any string. It may only move where the break falls between arguments. In the hash tests, the concatenated hex literal split across two lines must still concatenate to the same text.

Beyond this file, the same pass covers the hash command tests, the dialog header, the heap-failure tests and the end-to-end options struct. Probably any other source the formatter is set to cover needs the same run, so that a whole-tree check comes out clean. Whether a format check belongs in the build or CI is a separate question that still needs a look.

No new test is called for. The test to pin down is that the suite builds and every test behaves exactly as before, since only whitespace and line breaks move. Running the formatter again over the tree should then leave nothing to change.